The CLI model feeds the engine the Door's weight as the description's product 401 × −9.81. That value is one unit in the last place away from −3933.81, the constant the model itself writes, so runs do not match the model bit for bit. The engine's first input port should carry −3933.81 exactly, alongside the four foot forces and the actuator force. The CLI tests also leave gaps. They count the ramp-position datagrams but never check the value sent, and nothing covers a torque that sits between the continuous and peak limits.

The dynamic input table in the CLI model wires sixteen pointers into the engine's first input port. In order they are feet 4, 3, 2, 1 and the Door's weight, each as a (0, F, 0) triple, followed by the actuator force. The weight slot points at kDoorWeight, which is −3933.8100000000004. That is the product 401 × −9.81 from the description. The model writes −3933.81, and the two differ in the last bit. That is enough to break exact agreement with the model's output. So the fix belongs in the model's table: it should point at a constant holding −3933.81. kDoorWeight itself should stay the description's port constant, and its header comment should say why the two differ.

I don't want to fix the value in the header. Other code may rely on kDoorWeight meaning the description's constant, which still needs a look. The cleaner split is to keep both numbers and document which one feeds the engine.

To pin this down I'll add a CLI test. It selects the CLI variant, initialises, and walks inputPorts[0] of both the kinematics and the dynamics blocks. The foot slots and the actuator slot must be the very addresses of signals.footForce[3..0] and signals.actuatorForce. Every other slot except index 13 must read 0.0. Index 13 must compare equal to −3933.81 with EXPECT_EQ, not a near match, because the whole point is the last bit. The test checks nothing beyond the sixteen.

The run test counts datagrams beginning "drelvik.0:ramp.0 p " and flags any whose length isn't 25. It never parses the number, so it can't tell degrees from the screw stroke. I'll have the counter keep the last value it parses. recv must then read at most sizeof buffer − 1 bytes so there is room for a terminator before sscanf. Non-matching datagrams are still skipped, so lastValue stays at its initial 0.0 until a real one arrives. At the end of the default run, the last value should sit near kinematicOutputs[0], which the test already expects to exceed 90 degrees. The prefix is 19 characters and the datagram 25, so only a few characters carry the number. A tolerance of 0.02 allows for that rounding while still separating degrees from stroke.

The controller tests cover torque below 13.3. Nothing exercises the band between the continuous limit and the peak of 26.866. I'll add a commanded position of 2.0 and one step from zero. The control is then 20, and since the motor's two factors multiply to one, the torque is also 20. The assertions are that current × −2.6866 has magnitude 20, that timeAboveContinuous advances by exactly one step of 0.001, and that timeAtMaxTorque stays at zero. That fixes the threshold comparisons from both sides.

Two includes are needed: cstdio for sscanf, and cmath, which is already there, for fabs. The noise test in the model-run file and the engine-record tests move alongside this work, but they touch nothing in the CLI fixture.